When the token service refuses a token, the chart gate signs out unconditionally. If a user signs in again while the old token is still being checked, that late refusal wipes the fresh session from the stores and from memory, and the user is signed out for no reason. A late refusal should only end the session it actually judged. If a newer session replaced it meanwhile, the request should be judged by the new session instead of being refused.

Today, on a 401 or 403 the gate calls clear_session() on SessionState. That removes the credential and the session file, then resets the in-memory state, whatever session is held by then. set_session and clear_session also both touch the stores outside m_mutex, so a save and a removal can interleave. The stores could end up disagreeing with the state. I want a conditional sign-out, clear_session_if_token. It checks under m_mutex that the held token still equals the refused one, then clears. A new m_store_writes mutex, taken first in set_session, clear_session and the conditional clear, orders store writes against each other. That way no sign-in can slip in between the check and the removal. It is never taken while m_mutex is held, so lock order stays fixed.

The gate needs a retry. If the conditional clear returns false on the first round, it reloads and checks the new session once more. On a second refusal it refuses regardless, so it can't loop forever. A test should pin down two things. A sign-in during an in-flight refusal keeps the new session. A refusal of the current token still signs out. The fake server probably needs a settable reply body for this.